The sources do not follow one layout. Some lines run well past the column limit that the rest of the code keeps to. Short function bodies sit on one line in some places and are spread over several in others. Include blocks are ordered differently from file to file, with the file's own header, Qt headers and standard headers placed in different spots. This makes diffs noisy and reviews slower. I want the central module and its neighbours brought into one consistent style, as a formatter would leave them, with no change in behaviour.

The central file places its Qt include after the project includes. Several definitions also sit on a single line or run past the column limit. SetCentral, IsHebrewInterface and FollowLanguageMode each keep their whole body on one line. The signature of CreateLanguagePacks aligns its parameters under the opening parenthesis, which pushes the lines very wide. The ReadInteger call in BuildAudioResources also runs long. The neighbouring headers and the main form mix the order of project and system includes in the same way, and they have long declarations of their own, such as TCountsCallback and the virtual CreateLanguagePacks.

I am doing this as a pure reformat, with the rules that the formatter would apply. Short function bodies outside a class get broken onto separate lines. Long parameter lists that cannot stay aligned under the opening parenthesis break after it and then pack the parameters at a continuation indent. A long assignment breaks after the equals sign. I leave out hand-tuned alignment, because it would only drift again. Include grouping changes too. Qt and standard headers now come first as one block, with no blank line between them, and the project headers follow as a sorted block. In the main form this moves its own header into the sorted project list instead of keeping it first. That is a little unusual, but it stays harmless as long as every header includes what it needs.

The edge case is include order itself. Moving QGuiApplication in front of the project headers, or moving the main form's own header down, could hide or expose a header that does not include its own dependencies. So I need to build everything that touches these headers. Other files are probably being reformatted in the same pass, so the formatter configuration should be settled before the run rather than after.

No behaviour changes: signatures, default arguments, the option default of 6 passed to ReadInteger, and the comments all stay the same. A test cannot tell the difference, so the check is that the project compiles cleanly and the existing suite still passes. Running the formatter a second time should produce no further changes.